The "Nät" (mesh) and "Intervall" commands in the main window are greyed out, so there is no way to edit a document's mesh pages or to run the interval dialog on the active row. Double-clicking an entry in the document's "Nät" list also does nothing. Both commands should work on the document in front. The mesh editor should open at the chosen page, either the first page or the one double-clicked. Mesh edits should reach the document only when confirmed with OK. These are everyday editing tools, and having them disabled blocks ordinary work on reinforcement documents.

Right now TMainForm::BuildActions puts ActionMeshEdit and ActionIntervalBar in unavailable_ next to ActionOwnType and ActionToolsShowB2A, and disables all of them. ConnectActions never wires them up. The document side now has what they need. TDocumentWindow::EditInterval runs the interval dialog on a copy of the page at the active row. TDocumentWindow::EditMeshes(TNetfortform&, int) hands the editor a copy of the mesh pages and takes the copy back only on OK. The document also emits MeshEditorRequested(int) when a row of meshList_ is double-clicked. So the main form only has to enable and connect these.

The interval command is document-local, so the existing onDocument helper fits it. The mesh editor is different: it is a dialog the main form owns, created lazily as meshEditor_ with messages_ and store_ and parented to the main form. One editor is kept rather than one per document. That is why I route the mesh action through a new TMainForm::EditMeshes(int index) that builds the editor on first use, passes it to the active document, and calls UpdateActions afterwards. Using onDocument there would not let me pass the editor in. The menu action opens at index 0.

The double-click signal needs care. Each document's MeshEditorRequested goes to a lambda that captures the document. It calls EditMeshes only if that document is still ActiveDocument(), because EditMeshes always acts on the active one and a click arriving from another window must not edit the wrong document. With no active document, EditMeshes simply returns. ActionOwnType and ActionToolsShowB2A stay disabled. A test should check that the mesh and interval actions are enabled, that cancelling the editor leaves the mesh pages and the modified flag untouched, that OK updates the lists, and that a double-click opens the editor at that row.